When a player's ID or the NextID in the profile list is only partly a number, for example "1abc" or "1e40" or "3abc", the list quietly keeps the number at the start. The number itself is fine, and loading should go on with it. But nothing tells anyone the text was odd. It should be logged as a warning that names the text and the number it became, while whole numbers stay silent.

Today readProfileList reads NextID with fromString and each entry's ID as entry.id. Both take the leading digits and drop the rest. "1abc" becomes 1 and "3abc" becomes 3, and no message is written. I want to keep that number so existing profiles still load as before, so anna still maps to "00000001" and keeps her score. What I'm adding is a "(WW)" log line. For NextID I read the raw attribute as UTF-8 and warn only when it is non-empty and not a whole ULong. For a player I check entry.id_text the same way before the entry goes into m_headers. A check that "accepts the whole text" already exists as wholeNumber in the property text code. It uses from_chars, allows "0x" hex for ULong, and requires read.ptr to reach the end. Rather than write a second one, I'll move it out of that file to a shared spot so both places use it. It still needs a header where the profile code can reach it, along with the charconv and type_traits includes it needs.

The test should cover the cases that matter: trailing letters, an exponent form like "1e40", a partial NextID, and a clean "1"/"3" pair. For each it should check that the ID and stored value are unchanged. It should also check the exact wording, "player 'anna' has the ID '1abc'; it is read as 1." or "NextID '3abc' is read as 3.", and that the clean case logs no "is read as". It captures stderr, so it asserts kLogToStderr first.